The projection code still holds the viewer's global state: the projected scene, the rotated sun, the current angles and options, and a routine that reports "Division by zero!" and empties the scene. Because of this, the command-line renderer has to set globals before it can render. Projection should work only from values it is given, so the renderer can use its own settings while the interactive viewer behaves exactly as before.

Right now Project_Scene reads TriangleList, the four angle globals, ZoomFactor, KeepProportions, PerspectiveView and PerspectiveDistance. It writes its result to ProjectedList, RotatedSun and g_WindowMapping. On failure it calls Show_Error and ClearScene. CurrentProjectionOptions reads the same globals too. That ties the projection file to the scene globals and the error box. The pure ProjectScene already takes angles, zoom, size and options, so the cleanest fix is to drop all of that from this file. What stays is a pure conversion, ProjectionOptionsFor, which takes a ViewOptions struct and a perspective distance. It keeps the current rule: the eye sits at the magnitude of the distance when perspective is on and that magnitude is above 1e-9, and otherwise the eye is 0. I could keep a globals-reading helper, but then the CLI would still have to poke globals.

The viewer's binding has to move elsewhere, probably into viewer_state, and be handed ViewOptions explicitly. Its callers and the header comment need updating. The show_error include goes. A test should run the binding for four option combinations, with PerspectiveDistance negative. It should check that the mapping it publishes equals the one from a direct ProjectScene call using ProjectionOptionsFor with the same distance.